Line boxes that the program gives no limit of their own go unchecked today. A paste longer than Qt's own maxLength is cut silently, and pasted line breaks are not dealt with the way they are in limited boxes. These boxes should keep one line and refuse an over-long paste, as limited boxes do.

At present the key filter lets a box through untouched when LongitudLimite is not positive and it has no filters. In that case `cabe` treats a non-positive LongitudPermitida as no limit at all. So a QLineEdit with no program limit gets a raw paste. Qt then truncates it to its maxLength without a word, and the filter's own handling of line breaks never runs. I want every QLineEdit to go through the filter. Inside `cabe`, when the permitted length is not positive, I fall back to the line edit's maxLength. I leave boxes with an input mask alone, because there maxLength means something else. I take the ceiling from maxLength itself rather than hard-coding a number, so it follows Qt.

The test rows go in the existing table, with a line box that has no limit and no filter. A 110000-character paste into "ab" has to leave "ab" and the cursor at 2. A paste that exactly fills the box, 32765 characters after "ab", has to fit and put the cursor at 32767. Pasting "ordenes\nde\r\nplanta" into an empty box has to give "ordenes de planta" with the cursor at 17, so LF and CRLF each become a single space.